The source and test files are formatted inconsistently, so the layout differs from file to file. Some one-line functions sit on a single line, while some single-statement ifs are split across two lines without braces, and trailing comments do not line up. I want one consistent layout everywhere: function bodies on their own lines, short guard ifs kept on one line, long calls wrapped the same way, and aligned trailing comments. Diffs and reviews stay readable only if the style is uniform.

Right now the style contradicts itself. In the platform test file, `fs` puts its whole body on one line. `tmpfsFolder` and `writeOldYearOnTmpfs` break a short guard such as `return {};` or `QSKIP(...)` onto a second line without braces. The trailing comments in `civilOutOfRange` are not aligned. The other files do the same things: `SplitPath`, `kindOf`, `floorDiv` and `BuildDate` split their guards, while `groupedNumber`, `stampLetter` and `EditorRow::isTicked` keep their bodies inline. I want to fix this with one formatter configuration rather than editing by hand, so the result is consistent and can be checked. The rules are: never allow short functions on a single line, allow short unbraced ifs on a single line, align trailing comments, and break long calls after the opening parenthesis. The wrapping in `addSeconds` and `buildEditorRow` follows from those rules.

This has to be purely a change of whitespace and line breaks. No token, condition or string may change. For example, the `statvfs`/`access` check stays exactly the same, and so does the `QSKIP` message. The main risk is an unbraced if that has a second statement under it, which would read differently once it is joined onto one line. I'll check that every guard I collapse controls exactly one statement. There is no new behaviour to test. The existing tests, including the civil-time range checks and the tmpfs write test, should still build and pass unchanged, and running the formatter again should change nothing.